The osdep test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp, deleting it afterwards, building wide-string paths inside it, and saving and restoring process state such as an environment variable or the umask by hand. In the log file tests, that restore code is fragile and easy to get wrong in the next test. I want these tests to use one shared set of test helpers for scratch directories, wide paths and scoped process state, so each test reads as its intent. Test behaviour and coverage should stay the same.

Right now LogFileTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/logfile_test.XXXXXX", and TearDown calls fs::remove_all on dir_. Each test builds an fs::path from dir_ and hands WString(path.c_str()) to LogFile. The NewFile tests have a near copy of this fixture with only the pattern changed, plus an fs::path path_. Those tests also save the umask with umask(0077) and restore it after a block by hand. The PublicAppDataDirectoryTest case does the same with QXPUBAPPDATADIR. It reads the old value into a std::optional up front, then sets or unsets the variable in each loop pass, and restores it only after the loop. If anything in that loop throws or a fatal assertion returns early, the restore is skipped and later tests in the process see a changed environment.

The cause is simply that nothing is shared. So I am moving the common pieces into one support header, TestSupport.h, in the qx::dsc::osdep::test namespace. TemporaryDirectoryTest owns the scratch directory and its cleanup. At(name) returns a std::string path inside it. Wide and WideAt give the WString form. ScopedEnvironment and ScopedUmask restore state in their destructors. Tying the restore to scope rather than to the end of the test is the real reason to do this rather than just tidying the copy-paste. Each loop pass gets its own ScopedEnvironment, so the value is put back before the next case is tried, not only once at the end.

For LogFileTest, SetUp, TearDown and dir_ all go away, and the fixture keeps only Read. I am changing Read to take a std::string, since At returns one. The filesystem calls in the tests, such as is_regular_file, file_size, create_directory and remove_all, still accept it through the implicit conversion to fs::path, and so does std::ofstream. Nested paths like "missing/history.log" and "sub/history.log" become plain relative strings passed to At or WideAt. The optional include is no longer needed once the manual save is gone.

The unset case needs care. ScopedEnvironment takes a value, so for the null row I construct it with an empty string and then call unsetenv. Its destructor has to restore whatever was there before construction, whether the variable was originally set or absent, not just reset it to the empty string. I still need to check that the helper records an absent variable and unsets it again on the way out. The vanished-directory test removes "sub" itself, and the base fixture's cleanup then runs over a directory that has already lost that child. remove_all should cope with that, but the base teardown should tolerate it.

The NewFile tests move the same way. NewFileTest::SetUp calls TemporaryDirectoryTest::SetUp before setting path_ = At("script"), and Mode now takes a std::string. The umask test wraps construction in a ScopedUmask(0077) inside the inner block. That means the mode is read back after the mask is restored, as it was before.

No assertion changes meaning. The tests should still pin down the same things. Construction creates an empty file. A missing directory gives a PosixError with ENOENT. Writes append after existing content and return the byte counts, 2, 2 and 11. A write after the directory vanished throws. Only an absolute QXPUBAPPDATADIR is taken. The same suite passing, with the environment left unchanged afterwards, is the check.